Each benchmark program keeps its own copy of the fatal-error helper. The signature and record benchmarks also each carry an identical copy of the Candidate payload fixture, and the two differ only in their comments and size notes. When one copy is edited, the others can quietly fall out of step, so the two benchmarks could end up measuring different inputs. The benchmarks should share one definition of the helper and one of the payload, so they stay in agreement.

Right now the signature benchmark defines a `die` helper in its anonymous namespace. The helper prints a prefixed message to stderr and exits with status 1. The file also builds `candidate_payload()` there: a `JsonObject` with approach, confidence, estimated_cost, files, plan_step, rationale and requires_approval, run through `canonical_json`, calling `die` if that fails. Its comment calls it "the same shape as the record benchmark's", and it really is a copy. The record benchmark has the same function with a different comment, and the payload and canon benchmarks each have their own `die`. The two comments already disagree on the size: one says "about 380 payload bytes", the other says 356. That is the drift I want to stop.

I'll put both into a shared bench header in the `quillmar::bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. One trade-off is that the message prefix no longer names the specific benchmark, unless the shared `die` takes a name or reads the program name; I need to check that. The shared header also needs the canonical and JSON types that `candidate_payload` uses. A useful check is that the record and signature benchmarks produce byte-identical payloads, and that their reported sizes still match what the ratio reports expect.